Benchmarking or capturing a demo always begins at the start of the timeline, so there is no way to time or record a later section on its own. A run should be able to begin at a chosen point in the demo. The frames spent getting there must not count toward the benchmark's frame times, phase totals or allocation figures. The report should still say how long that catch-up took, so that a measurement is taken only over the shown section and stays honest about the setup cost.

The benchmark sets its timeline start when it is created. From then on it builds up frameMilliseconds_, the update, draw and present second totals, and the own and driver allocation counters in BeginFrame/EndFrame and OnPresent. Report prints all of these as one JSON line. With a start point, the main loop first runs the timeline forward through many frames before the first frame that is shown. As the code stands, those frames would count and would skew p50/p99, fps and allocs_per_frame.

I'd rather not try to tell those frames apart inside every hook. Instead I'll add a reset method that the driver calls once the first shown frame is reached. It clears the frame-time vector, zeroes the phase and allocation totals, drops any half-open frame by setting inFrame_ to false, and restarts timelineStart_ and lastFrameEnd_ at now. That way wall time and the first frame interval measure from that point. loadMilliseconds_ stays as it is, because loading is still a real cost. The fast-forward duration comes in as seconds from the main loop's callback. I store it in milliseconds and add it as a new trailing field, fast_forward_ms, so that existing fields keep their order. With no start point the callback passes 0.0 and the value reads 0.

Edge cases: a reset that happens while a frame is open must not leave inFrame_ set. A zero frame limit ends the run at once. A test should run with a start point and check that the frame count matches the shown frames only, and that fast_forward_ms is present and non-negative.